The editor player class does too much. Besides selection, camera and play-testing, it holds all the transform-gizmo dragging logic: hovering and highlighting handles, starting a drag, following it with snapping, finishing it (optionally duplicating), and placing the gizmo for the current selection. It also keeps the drag's state and scratch buffers itself. This makes the class hard to read and hard to test. The gizmo drag behaviour should live in its own component, the way the selector and play-test already do. What users see should not change.

At present the editor player header declares hoverHandles, startDrag, followDrag, finishDrag, duplicateSelection and dragSnap. It keeps a TransformDrag::GizmoPose dragPose between ticks and a gizmoScratch vector of selection poses, so that placing the gizmo each tick allocates nothing. The .cpp reaches into EditorDataComponent for the handle colours, gizmo matrix and drag anchors, and asks the host for pickHandle.

The header already holds sub-objects for the other concerns: scene_, camera_, playTest_ and selector_. I will add one more member, EditorDrag drag_, built with scene_, camera_ and host. pointerStep will call drag_.hoverHandles, drag_.start and drag_.follow. The snap will be computed from cmd.onGrid, so the new class never sees the whole EditorInput. finishDrag currently reports failure to the user itself. I want drag_.finish to return a bool instead and leave the kTooManyBlocksText message to the player, since the player owns the user-facing messages. dragPose and gizmoScratch move with the logic. updateGizmo's body goes as well, so it probably just forwards to the new component. That needs a check. The header stops including transformdrag.h, string, utility and vector. I will re-sort the editor includes while I'm there. I also need to check that nothing else in the .cpp still uses those standard headers through this one. abandonDragOrPlacement, followPlacement and finishPlacement stay in the player for now.

Tests should pin down that behaviour is unchanged. Hovering a handle colours only that handle, and hovering queries picking only while the gizmo is shown. A left press on handles 1 to 4 in idle mode starts dragging. Releasing with duplicate set copies the selection. Hitting the block limit still shows the message.